The key mark set builds its SQL text of OR-ed IN lists by appending each separator and quoted key to a string. It also keeps its own count of how long each key's literal will be, which repeats the quoting rules in a second place. Lists can run to thousands of keys. I want the list written straight into a string of exactly the computed size. There should be one definition of the literal length that the quoting itself uses, and a check that the text written matches the size computed.

Today TkvBitSetStr::ZaznaczKey calls a local LiteralLength. It counts apostrophes and separators and sums literalBytes_. LiteralList then reserves that total plus the commas and the joints, and appends through AppendMarkSeparator and AppendQuoted. The length rule and the quoting rule live in two places. Nothing checks that they agree, so a change to one can quietly throw off the reservation. LiteralLength reads key.back() only once separators == 1 has ruled out an empty key.

So I put the length next to the quoting. QuotedLength counts from the same apostrophe and skip rules, and WriteQuoted writes the literal at a char pointer and returns its end. AppendQuoted becomes resize plus WriteQuoted, so its callers keep their interface. For the separator, I move the joint test into IsMarkJoint so AppendMarkSeparator and a pointer-writing WriteMarkSeparator share it. A joint writes ") or ", the column, and " in (", which is column.size() + 10 bytes in place of the one-byte comma. That matches the + 9 per joint the list already budgets.

LiteralList then sizes the string up front, writes through a pointer, and asserts that the pointer lands exactly at the end. The plain flag must mean what it meant before: one trailing "^", no apostrophes. A literal length of key.size() + 1 with no apostrophe and a "^" as the last character gives exactly that. Tests should cover keys with apostrophes, keys with several parts, the empty column, and lists crossing the kMarkChunk boundary.